The local-network check misclassifies some IPv6 addresses. Any address whose first twelve bytes are zero is treated as an IPv4-compatible address, so `::2` and similar addresses are judged as if they were IPv4 0.0.0.2. These addresses should not be read as embedded IPv4, so that local-network decisions for them are correct.

In `is_local_network_address`, the IPv6 path compares the first 12 bytes against `mapped`, `zeros` and `nat64`. If any of them matches, it hands the last four bytes to `ipv4_local`. The `zeros` case is the deprecated IPv4-compatible form. Matching only the prefix also catches addresses like `::2` (and `::` and `::1`, which earlier code may already handle, though that still needs a look). Their tail becomes an IPv4 address in 0/8, and `ipv4_local` probably treats 0/8 as local. So whatever verdict `ipv4_local` reaches is applied to something that is not really IPv4.

I'll keep the three-way check. I'll only narrow the compatible case by also requiring `bytes[12] != 0`, so a zero-prefixed address counts as embedded IPv4 only when its first IPv4 octet is nonzero. Mapped and NAT64 prefixes stay unchanged, since 0/8 is meaningful inside them. Tests should pin down that `::2` no longer follows the IPv4 path. A compatible form with a nonzero first octet, such as `::10.0.0.1` or `::127.0.0.1`, should still be judged local. A `::ffff:0.0.0.2` should still go through `ipv4_local`.